A calibration run can be started on a Sun or Moon that is already down, behind the rotator's horizon mask, or about to set. The antenna is sent off and the run fails only later, or partway through. Such a run should be refused at Start, with a reason the operator can act on, before anything is sent to the rotator.

A few related rough edges need fixing too. The wait for the target's first position is a guess. The message when port A leaves Auto is unclear. The log never says where its frequency came from. A failed run's progress bar jumps to full.

Today `start()` checks only that the station is tracking. It then switches the station to the run's target and enters `Phase::Waiting` for a fixed `m_waitMs`. That wait is one repetition time plus 500 ms when the operator's target differs from the run's, and zero otherwise. Only after that wait does `tick()` look at `set` and end the run with "below the horizon or its mask". By then the target has already been commanded. A target that is up at the start but sets during a five-minute cross-scan is not caught until a point fails. I want `start()` to refuse such a run outright, through a `skyRefusal()` check that runs before `setTarget`.

The check needs the target's direction now, from `targetDirection`, and the lowest allowed elevation at that azimuth. For the latter I'll use `planner().lowestElevation`, clamped at zero so that the plain horizon counts too. A cross-scan's elevation cut goes below the target by the scan's half span rounded to whole steps. The operator's elevation offset shifts that, so the lowest aim is the depth minus `elevationOffset()`. A Sun-noise run with a chosen cold sky must also have that point above the mask. Each refusal should name the cause: the horizon, or the mask with its height and azimuth.

"Before the run can end" needs a duration, so I'll add a static `estimatedSeconds`. It sums the wait for a position, the first turn from the last commanded pointing, and the move, settle and listen time for every point. The tick is added three times per point, since each phase ends on a tick. This is why the timer interval becomes a named `tickMs`. The estimate should lean long. When the source gives a pass ahead, I'll sample the target's elevation every 30 s and at the end. A tracking file gives no pass ahead, so there I'll assume the worst case of 15.041°/h, all of it in elevation. If the pointing was never commanded, the turn is taken as zero.

The fixed wait is also wrong on its own. When the operator's target equals the run's, the wait is zero, but the last record may belong to another target chosen since. Rather than guessing a time, I'll remember `lastRecordTime()` at the start and wait for a newer record. The wait ends with a failure after `pointTimeoutSeconds`. If there was no valid record at the start, any valid one will do.

Several smaller fixes go with this. When port A leaves Auto but stays open, the antenna stays put, and the message should say that Auto takes it back to the operator's target. A closed port gets its own message. `progress()` should show 1.0 only on success, so a stopped run stays where it stopped. The frequency is now chosen by the calibrator. Its source in words goes in a new `frequencyFrom` setting, with commas stripped, as a new last CSV column. The Y-expected message gains the frequency. The header doc comment for `start()` should also mention the refusals.

Tests should use a fixed clock and a sky with a stationary Moon and a placed Sun, with and without a pass ahead and with a mask. They should pin down the exact refusal text for each case: a target after sunset, a target behind the mask, an elevation cut under the horizon, and a target setting mid-run. They should also check that nothing is commanded when a run is refused, and that acceptable cases still start.